The integration test fixture that drives the real workflow against an Xvfb display lets the telemetry reporter run with its real client. Tests can then send reports out and leave a reporter singleton behind that affects later tests. The fixture should keep telemetry quiet and isolated for each test.

Today SetUp checks for Xvfb, opens the backend, points platform::Settings at the test CA trust anchors, and configures the session. TearDown stops the workflow threads, unloads the DXL helper and resets the settings. Nothing touches EtsReporter. Whatever code the workflow runs that reports telemetry probably builds the singleton with its default client. That instance then survives into the next test with whatever state it picked up.

I'm giving the fixture a QuietTelemetry member and, in SetUp, destroying any existing EtsReporter instance before calling useClient with that member, so the next instance is built on the quiet client. In TearDown I destroy the instance again and call useClient(nullptr), which probably restores the default for tests that don't set a client. The order matters. The instance must go before the client is cleared, and the workflow threads must be stopped first so nothing reports into a dangling client. The member is declared before dir, session and mediator, so it outlives them when the fixture is destroyed. I still need to confirm that useClient really affects instances created after the call.